Moving the caret in a large file with many matching words (block openers and closers that the editor pairs and highlights) gets slow. Each move seems to cost time in proportion to every such word in the file, not just the block around the caret. The minimap also redraws far more than it needs to. A background parse slice that touches the visible lines repaints the whole strip, and caret moves repaint lines whose look did not change. Caret moves should stay cheap however many matching words the file holds. The minimap should redraw only the lines whose text, colours or highlights actually changed.

Today MatchSpecialWords rebuilds the pairing from scratch on every call. It walks the source's whole special-word list with two stacks and a pending list, and uses an "encloses" test against the caret P to pick the innermost block. Pairing does not depend on the caret, yet it is redone on every caret move, so the cost grows with the number of words in the file. UpdateSpecialWords also scans the entire list backwards just to drop words on lines that no longer exist. Since the list is in text order, those words are all at its end, and it is enough to pop from the back while the last word's line is at or past LineCount.

My plan is to cache the pairing in a TSpecialPairing record. It holds the list pointer, a layout value for the order of kinds, and the count. It also keeps Open and Close index arrays ordered by closing word, a Crossed flag for second-dimension pairs that close across a first-dimension opening, the pending unmatched words, the last pair with its inner openings, and the top-level intervals used when no pair holds the caret. PairSpecialWords rebuilds it only when the order of kinds changes. To find the pair holding the caret, I build min segment trees over the opening indexes (plain and crossed). FirstAtMost then returns the first pair, from a given closing position on, whose opening lies at or before the caret, and only that block's words get walked. I considered keeping the stack walk and only stopping early. The walk still has to start from the beginning to know what is open, so it doesn't save the work. An FSpecialWordsRead counter, exposed through SpecialWordsRead, makes the work measurable. The magic 10000 in HighlightBrackets becomes MaxBracketIntervalValues, documented alongside BracketIntervals.

For the minimap, PaintMinimap currently redraws a single from/to range. TimerTick calls FMiniMap->InvalidateAll and InvalidateAll whenever a parse slice overlaps the screen. That screen range is even computed as a line plus a row count, which is wrong under word wrap. Instead, I will have the source report the range it actually tokenised in each slice. I only repaint the editor if that range meets the visible lines, and only invalidate the minimap lines within MinimapLineSpan, using LineOfRow at both ends. InvalidateMinimapLines gains a Check flag: such lines are redrawn only if MinimapLineSignature differs from the stored row signature. The signature covers the visible text, the colour codes, the special-word ranges and the bracket marks, and 0 is reserved to mean "never drawn". Bracket-cell and special-word invalidations will use Check, since most of those lines look the same afterwards. FMinimapCheckBelow probably lets an edit in EditSourceNotify mark shifted lines below it for checking instead of a full redraw; that path still needs a careful look.

Edge cases include a list whose positions change but whose kinds keep their order, where indexes stay valid. Others are unmatched and crossed words, a caret outside any pair (which uses TopIntervals), and intervals above the limit, which leave BracketIntervals empty. There are also slices that colour nothing, where TokenisedRange x is negative, and wrapped lines spanning several rows.

Tests should pin down several things. Caret moves inside one block should raise SpecialWordsRead by roughly that block's size, not the list's. Pairing results should match the old behaviour on nested, crossed and unmatched inputs. The count of rendered minimap lines after a caret move should stay small. A parse slice outside the strip should redraw no minimap lines.